When the pointer moves and the left button is pressed in the same frame, the track editor starts the dragged host at the previous pointer position. Presses and releases should land where the pointer is now, so strokes start where the user actually clicked.

Today CTrackEditFeed::Feed handles keys first, then the left-button edge (OnMouseUp on release, and on a press whatever the other branch of that block does), and only then the cursor move. So when an input carries both a new x/y and a button change, the set sees the press while its cursor is still at the old position. A stroke then begins wherever the pointer was last frame, for example across the map, instead of at the click. Hovering first hides the problem, which is probably why it went unnoticed.

The fix is to feed the cursor before the button edge. I cannot simply move that block up inside Feed, because it returns early when the position has not changed, and that return would skip the button handling. So I am pulling it into a private MoveCursor and calling it between keys and buttons. It runs before m_lastDown is updated, so the move probably still goes to the set with the button state from before this step. The header comment on Feed should give the new order. The drag test should cover both hovering first and moving and pressing in one frame, and check that every dot stays on the drag line.